The test where the online calendar is left with Escape, or reports a failed listing, is hard to read, and it times its one-second wait differently from the other FTP tests that drive a wait. When no message box appears in the non-escape case, one of its checks reads the first shown dialog anyway instead of simply failing. Its day-step check also does not say outright that the day has no data when the step comes from the PC. I want the test to measure its wait the same way the neighbouring FTP tests now do, fail cleanly rather than misbehave, and state its expectations directly.

The test runs once for each value of `escape`. It points the device at a failing listing, sets `ListingWaitSeconds` to 2 and opens the calendar through `spbStatistikClick`. When `escape` is set, a `DuringWait` presses Escape on `frmStatistik` once more than a second has passed, which it measures with a `QElapsedTimer`. A modal driver closes the calendar with `bbtOk` once it is idle and `lblLoading` matches `lblDevice`, and records whether the no-data label showed. Five separate expectations follow. One of them, `escape || shown()[0].text == MsgFtpTimeout`, indexes the dialog list even when the size check next to it has just found that list empty. So a regression that loses the timeout box in the non-escape case would read past the end of the list instead of just failing.

I switch the one-second condition to `QDateTime::currentMSecsSinceEpoch()` taken at the start, so it matches the log-in test that now times its escape the same way. That file drops `QElapsedTimer` as well, and this one can then drop the include. A wall clock could jump, but with a threshold of over a second in a test that is acceptable. I turn the early-return lambda into one positive condition. I keep a reference to `DialogScript::shown()` and fold the checks together: `leave.ran`, `OnlineMode` and `noData` in one expectation, and a guarded dialog check that tests `size() == 1` before it reads `shown[0]`. The reference is reused after the day step, so I still need to check that `shown()` returns a reference to live state and not a copy. A copy would go stale once `spbDatumZurckClick` runs.

The day-step check gets stricter. The old `(OnlineMode && DayHasData) == escape` only required the conjunction to be false when the calendar was not left. The new form asserts `OnlineMode == escape` and `DayHasData == escape` separately. After a timeout the step comes from the PC, which probably holds no data for that day. I should confirm that in the fixture before relying on it.

The test should still pin down the following. Escape ends the wait with no box and keeps the device session. Without Escape, exactly one box with `MsgFtpTimeout` appears and online mode ends. In neither case is the no-data page drawn. A later day step raises no further box and finds data only from the device.